Ctrl-C in the full-screen terminal UI is sometimes not handled until another key is pressed. When a signal arrives just as the program starts waiting for a key, or arrives on another thread, the interrupt sits pending and the UI looks frozen. When a frame is cut short mid-draw, leaving the alternate screen can leave the terminal damaged: the cursor stays hidden or styling carries over. Interrupts should take effect promptly, and the terminal should always be restored cleanly.

Today the key reader puts the fd into raw mode with tty.setraw and goes straight into read_byte, which blocks. Python signal handlers only run when the interpreter checks for them. If a SIGINT lands after the last check but before the blocking read starts, or on another thread, nothing checks again until a byte arrives. So Ctrl-C is effectively held until the next key. I want to wait in slices: call readable_within with a short timeout (0.1 s), and after each empty slice call PyErr_CheckSignals. If that returns nonzero, I throw py::error_already_set so KeyboardInterrupt propagates as usual. Input already queued is still read in order, because readable_within returns true at once. I prefer this to switching to non-blocking reads, because I keep the existing read path and only add a wait in front of it. The cost is a wakeup every 0.1 s while idle.

The second problem is separate from the first. When an interrupt fires mid-frame, the output may stop inside an escape sequence. The later "\x1b[?25h\x1b[?1049l" then gets read as part of that sequence, and the cursor stays hidden. So before those bytes, exit_alternate_screen first sends CAN to abort an open CSI, ST to close an open string sequence such as a title or link, and SGR 0 to turn styling off. Sending these when nothing is open should be harmless. A test should send a signal while a read is blocked and expect the interrupt without any key input. It should also check the exact prefix that exit_alternate_screen writes.